The cp1252 helpers read out of order. In the header, the Unicode-to-cp1252 lookup sits after the reverse lookup with differently worded comments. In the source file, its definition is buried after the text comparison code. There is also a stray blank line before the namespace closes. Tidy the layout so the conversion helpers are easy to find. Behaviour should not change.

UnicodeToCp1252 passes through code points below 0x80 and those from 0xA0 to 0xFF as the same byte. For anything else it searches kHigh for a match and returns 0x80 plus the index, or nullopt if nothing matches. Its body is fine. The problem is placement: it is defined after CompareText, far from the anonymous namespace that holds kHigh, and its header declaration comes after Cp1252ToUnicode. I move the definition to sit right after the anonymous namespace closes, ahead of Cp1252Upper, and drop the doubled blank line there. It uses kHigh, so it must still come after that namespace.

In the header, I place the declaration directly after Utf8ToCp1252 and reword its comment to match the neighbouring ones. The signature stays exactly the same, so callers need no change. This is a pure move. A test should only confirm the existing mapping still holds: ASCII and 0xA0–0xFF map to the same byte, a kHigh entry maps into 0x80–0x9F, and an unmapped code point gives nullopt.